The shell page builds its click addresses with its own hand-written percent-encoder. That duplicates the encoding the request-target code already does for paths. Query values and tree keys need a shared encoder that also escapes "/", so that every caller encodes an address piece the same way.

Right now percentEncodePath keeps unreserved bytes and "/" as they are and writes every other byte as "%XX" with uppercase hex digits. ShellPage::clickAddress keeps its own copy of that loop. Its test for plain bytes matches an unreserved set written out inline (letters, digits, "-", ".", "_", "~"), and it does not keep "/". That is correct, because a tree key inside a click address is a single component, so a slash in it must be escaped. I want one encoder, not two. Having percentEncodeComponent call percentEncodePath would be wrong because of the slash, so I'm moving the loop into an internal helper with a keepSlash flag. Both public functions become thin wrappers around it, and percentEncodePath keeps its current output.

I declare the new function in the header with a comment, include requesttarget.h from the shell page, and reduce clickAddress to the prefix followed by the encoded key. Whether the inline set in clickAddress matches isUnreserved exactly still needs a look; if it does, the output of clickAddress stays the same. Tests should pin "/" as kept by the path encoder and as "%2F" by the component encoder. They should also cover a blank, a byte above 0x7F written as uppercase hex, unreserved bytes passing through untouched, and the empty string.